In the statistics dialog, the "not yet collected" panel has to cover the page area under the notebook's tabs on the tally pages until a collection finishes. Today it is placed by hand after every notebook resize. This is fragile and easy to get wrong. It should track the notebook's size on its own, sitting just below the tab bar, with nothing hand-written keeping it in step.

Right now TfrmStatistics installs itself as an event filter on OvcNotebook1. On each Resize event it calls placeNotYet, which sets the geometry of pnlNotYet from the tab bar's current height and the notebook's width and height. showNotYet also calls placeNotYet before it raises the panel. That means an eventFilter override, an include of QEvent, and a helper that works out geometry by hand. Any size change the filter misses leaves the panel in the wrong place. Also, the tab bar's height may not be settled yet when the first resize arrives.

A simpler approach is to give the notebook a QVBoxLayout of its own that holds only pnlNotYet. I keep it in the header as notYetArea_, forward-declaring QVBoxLayout. The layout then keeps the panel sized to the notebook, and its top margin reserves room for the tabs. In showNotYet I set that margin from tabBar()->sizeHint().height() whenever the panel shows, and I still raise the panel. That lets me delete eventFilter, placeNotYet and the QEvent include. A test should check that the panel starts below the tab bar and fills the rest of the notebook after the dialog is resized. It should also check that the panel is hidden on the DiskSpace and Deleted pages and once collected_ is set.